The difference-approximated Jacobian in the nonlinear equation solver's iterate routine is built in two places, the column-by-column loop and the grouped loop for banded systems. Each place carries its own copy of the rule for the perturbation size of an unknown, and its own copy of the feedback update of the perturbation factor ETA used when jacgen is 3. The copies can drift apart silently and give the dense and banded paths different numerics. I want one definition of each rule used by both paths, with results bit-for-bit unchanged, so later tuning touches one place.

Right now iterate computes the finite-difference increment for unknown k inline twice. When P.jacgen is 3 it is the absolute value of XW[k]*ETA[k]. Otherwise it is ajdel times the largest of |u|, XW[k] and ajmin. In both cases the sign is flipped when u is negative. After the first evaluation with jacgen 3, both loops compute sumd with relativeChange. If sumd is positive, they clamp sqrt(etadif/sumd)*ETA[k] into [etamin, etamax] and decide whether to redo the column, which happens unless CONV < 0.1 or sumd >= etamin. The dense loop answers with continue and the banded loop by setting again. The arithmetic is identical in both places. Only the rows passed to relativeChange and what happens after the decision differ.

I'll put two local lambdas at the top of iterate, after the rwk references, so they capture XW, ETA, ajdel, ajmin, etamin, etamax, etadif and CONV by reference. The lambda that computes the increment takes k and u and returns the signed step. The perturbation-update lambda takes k and sumd, updates ETA[k] as a side effect, and returns whether the column must be computed again. A lambda fits better than a free helper because it needs many locals and the captured references, such as the NX1-style references into rwk, stay live. CONV in particular has to be read at call time, not copied. Capturing by reference gives that. I considered having one helper run the whole loop body, but the dense path evaluates one column under a RestoreSlot guard while the banded path perturbs a whole group in T2/T3 and reuses the same k loop. Sharing the two formulas is the right level of reuse.

The edge cases are about keeping the behaviour exactly the same. A sumd that is zero or NaN must leave ETA untouched and return false. Writing the test as !(sumd > 0.0) keeps the NaN case on that side, matching the old `if (sumd > 0.0)`. The sign test stays u < 0.0, so zero gets a positive increment. The firstPass gating and the P.jacgen == 3 checks stay at the call sites, because the update must only happen on the first pass. Only the ETA update and the redo decision move inside. In the banded loop the increment is now computed from x[k] at the point where T3[k] is stored. That is the same value, since nothing changes x between the two reads.

Nothing outside this function should need changes. I'll still check whether another place, for example a separate Jacobian routine, repeats the same formulas and should call these helpers too. I'll also confirm that ETA and XW are not reseated after the lambdas are defined. If they were pointers reassigned later, capture by reference still reads the current value, which is what I want.

A test should solve one small dense problem and one banded problem (m1/m2 set) with jacgen 2 and 3. It should compare the iterates, the iteration counts and the final ETA values against results recorded before the refactor, and expect exact equality. It should include a case where the feedback forces a recomputed column, meaning CONV >= 0.1 and sumd < etamin, and one with negative unknowns to exercise the sign rule.